The text codec sources and their tests don't match the project's formatting style. Includes are out of the expected order, and some lines are wrapped or joined differently than the formatter wants. That makes formatter checks noisy and diffs harder to read. Bring these files in line, with no behaviour change.

The test file includes the codec's own header before the gtest header, separated by a blank line. The formatter's include ordering wants gtest first, then a blank line, then "platform/textcodec/TextCodec.h". In ReplacesWhatTheCodePageLacks, the decode expectation uses the split literal "a\x81" "b". The split keeps the hex escape from swallowing the following b. The formatter wants that call broken across lines, with the expected QStringLiteral on its own line. I keep the two adjacent literals as separate tokens. Merging them into one string would turn \x81b into a single escape and change the test. So only whitespace and line breaks move.

The same pass touches the implementation file. The short iconvName function fits on one line. The Kamenicky letters QStringLiteral joins onto its declaration line. The long graphics loop in kamenickyTable gets its body on the next line. None of this alters tokens or logic. No test changes its assertions. The existing expectations for Latin2, Kamenicky with '_' and the Windows1250 replacement character should simply still pass.